The codebase's C++ formatting is inconsistent. Some loop and `if` bodies sit on the same line as their header. Some short functions are one-liners, and some opening braces trail the signature. The test file for the Kitty graphics support (inflate, PNG validation and decoding) has several single-line `for` loops that don't match the rest of the project. The goal is uniform formatting across the sources, this test file included: every loop body on its own indented line. Behaviour must not change. This matters because mixed styles make reviews noisy and let style churn leak into unrelated changes.

This test file builds its input buffers with `for` loops written entirely on one line. There are three: the 5000-byte pattern in `KittyInflate.AcceptsZlibAndRawDeflate`, the 64×64 RGBA pixel fill in `KittyPng.RejectsTruncatedOrCorruptData`, and the 13×9 RGB fill in `KittyPng.InterlacedImagesDecodeAndValidate`. The `zeroBomb` helper also has one, the loop that appends the flushed deflate block `blocks` times. Elsewhere in the project the same cleanup is happening. Function braces move to their own line, one-line functions get expanded, and single-statement `if` bodies move down a line. So this file should follow the same rule and stay consistent with them.

Wrapping these loops in braces would also work, but the sibling files keep single-statement bodies unbraced and only put them on the next line. I'll do the same here rather than invent a second style. It also keeps the edit minimal: each loop becomes a header line followed by an indented statement, with the expressions untouched. The cast in `static_cast<uint8_t>(i * 7 % 251)`, the `i * 31 % 256` fill, and the `bomb.insert` of block then tail all keep their exact form and order. `zeroBomb` must still produce the same byte stream, because the decompression-limit tests depend on its shape.

No edge cases are involved, since nothing semantic moves; the other loops and test bodies in this file are left as they are. A new test would add nothing. The check is that the existing inflate and PNG tests still build and pass unchanged. The deflate round-trips with window bits 15 and -15, the truncation and corruption rejections, and the interlaced decode should all come out the same. If the project has a formatter configuration, it probably needs a look so these forms stay stable on later runs.